The config endpoint now has to cope with two new parts of the config. The first is the STS policies that servers announce over verified TLS connections. The second is per-network client certificate and key files for SASL EXTERNAL.

Saving from the settings page must never wipe or rewrite the servers' policies, even when the page sends a stale or edited copy. A network that has a key file but no certificate file is meaningless and should be refused with a clear error, leaving the stored config untouched.

Deleting a network should forget its host's policy. Policies for hosts reached with /server, which have no network, must remain.

Config now carries StsPolicies next to settings and networks, and it reads and writes them like any other field. The settings page posts the whole config back, so a naive save would let the page's copy replace what servers told us. That copy might be an empty object or an old one. The policies belong to the servers, not the user. The only way the user should affect them is by removing a network.

So the config handler should ignore any posted stsPolicies and start from the current snapshot's map. It should then drop an entry only when its host belonged to a network that is gone. Hosts that never had a network, such as those reached with /server, must keep their policy. I would rather override the field on input than hide it from the page. Hiding it would still leave a page that echoes the field able to clobber it. Host names have to be compared through stsKey, since policies are kept in lower case. A host probably should not be forgotten while another remaining network still uses it.

For certificates, an empty key file means the key sits inside the certificate file. A key file with no certificate file is the case to refuse. The error text should contain "needs its certificate file", and the refusal must happen before anything is published.

The test seeds two policies through Store::updateConfig. One uses the first network's host key and the other uses a host no network names. Each expiry is past 2038, which checks the 64-bit field. The test then posts a config with emptied policies and a cert file, and expects both policies to remain and the cert to be saved. Next it posts a key without a cert and expects an error, with the snapshot keeping the old cert. Finally it deletes the network and expects exactly the unrelated policy to remain.